Every page builder in the main window repeats the same two steps: it creates a bare widget and appends it as a tab of PageControl1 under its caption. Page creation should happen in one place, so that the pages stay consistent and a new page needs a single call.

Right now BuildTextHeaderPage, BuildBinHeaderPage and BuildTraceHeaderPage each create a new QWidget and then pass it with a caption to PageControl1->addTab. BuildTraceDataPage, BuildQCPage, BuildSetupPage, BuildPlotPage, BuildImportPage and BuildExportPage do the same. The pair of statements is copied nine times. Any change to how a page is made would have to be repeated in each copy.

I'll add a private TMain member, AddPage(const char* caption). It creates the widget, appends it as a tab and returns it. Each builder then assigns the result to its sheet member. The return value matters because the builders go on to parent layouts and controls to that sheet. A free function would need PageControl1 passed in, and a member keeps the call short. Tab order should stay the same, because each builder still adds its tab in its own turn and BuildPages still runs the builders in the same order. The declaration goes in the header next to BuildPages. A check should confirm that every tab still appears with the same caption and in the same position.